The setup program starts slowly because the board photograph, a JPEG stored as a picture definition, is only decoded when the picture's data is read, after Qt has connected to the display. That decode is slow and sits on the startup path. I want the photo decode to begin early and run on its own thread while the program does other startup work, with a later read taking the result. Malformed data must still be reported exactly as it is now.

Today TPicture::ReadData reads a length byte and a Latin-1 class name, builds the named graphic, and has it read the rest. For a TJPEGImage that means a full libjpeg decode at that point. The JPEG layer can decode the same bytes ahead on a thread, and a later DecodeJpeg of identical bytes takes that future. So what TPicture needs is a static entry point that takes the raw definition bytes. It parses only the class name and hands the rest to TJPEGImage::ReadDataAhead. I pull the name reading into a helper so both paths parse it identically. I match the name case-insensitively. That is probably also how the class lookup works, but I still need to check. Any other class name is left alone, since only JPEG decoding is slow.

The definition arrives as a QByteArray, so I wrap a copy in a read-only QBuffer. Any Exception raised while parsing, such as a short stream or a truncated size, is swallowed. ReadData reads the same bytes later and raises the proper EReadError or EInvalidGraphic, and the picture stays unchanged. main calls this before constructing QApplication. Tests should pin down two things. Reading different data after an ahead start still gives that data's own pixels. Every bad-stream case raises the same error and leaves the picture as it was, whether or not it was read ahead first.